On the quadratic equation page, each coefficient field (a, b, c) has its own hand-written key handler. The three are almost identical: clear the shown roots, filter the key to signed-number characters, and move focus on Enter. Other pages repeat the same pattern. I want each field's behaviour stated once, in one consistent form shared across pages. Typing must work exactly as it does now: the same characters are accepted, Enter goes to the same place, and the shown roots are still cleared on every keystroke.

Right now `aKeyPress`, `bKeyPress` and `cKeyPress` each call `ForgetRoots()` and then `FilterKey` with `SignedNumberKeys`. They pass the next widget (b, c, then the `Tenliyinkoklerinitap` button) and `EnterKey::Dropped`. The order matters. `ForgetRoots` runs before the filter, so even a key the filter rejects resets x1, x2 and the working. `BindSolve` currently knows only the button and its handler. It does not know which fields feed the solve or which widgets show its answers.

Other pages are moving to a declarative per-field binding, and I want this page to match. Each field gets its key set, its Enter target, and a reset action that runs before filtering. I also want to register the page's inputs (a, b, c) and its answer widgets (x1, x2, `TntLabel10`, `Diskriminant`) with the solve binding. I could keep `BindKeys` and replace the three methods with lambdas. That would still leave this page looking different from the triangle and progressions pages, and the input/answer pairing would stay implicit. A single `forget` lambda shared by all three fields keeps the reset order in one place. I'll add a comment saying it fires even for dropped keys, so nobody moves it after the filter. Enter handling should stay dropped; the converter page asks for `PassedOn` explicitly, so the default is probably `Dropped`, but I'll check.

The header also needs work: the three declarations go, and a `roots_` member is added. A test should type a rejected character into a coefficient after solving and check that x1 reads "x1=..." again. It should also check that Enter moves focus a→b→c→button, and that accepted keys are the same as before.